The updater executable and the web-update component each carry their own hand-written description of the system cabinet library's session record. Each also has its own code to load cabinet.dll, look up Extract and call it. The two copies have already drifted apart: one fills in a destination, one doesn't, and they name the operation differently. Cabinet unpacking should live in one place that both callers use, so the record layout and the load/call/check logic can't diverge further.

In the updater, unpackCabinet loads cabinet.dll and resolves Extract into an ExtractFn. It converts the wide path to the ANSI code page and runs Extract on a zeroed CabinetSession with operation set to extractFiles. It deletes the cabinet only if the call succeeded and session.error.fError is clear. The destination stays empty, so files unpack into the current directory. TWebUpdate::unpackCabinet does the same thing with its own struct copy and a literal 2. It also copies targetDir into session.destination after checking the length against MAX_PATH, and returns whether it worked. Two copies of a raw ABI struct are a maintenance hazard.

I'll add a shared header whose function, upd::extractCabinet, takes an ANSI cabinet path and a destination and returns whether the extraction worked. Both callers include it. The updater passes an empty destination to keep the current-directory behaviour. TWebUpdate forwards its strings directly. The shared function has to keep the existing guarantees. It fails when the library can't be loaded or Extract is missing, checks both the HRESULT and fError, frees the library on every path, and rejects a destination of MAX_PATH or more, as TWebUpdate did. In the updater I combine the conversion check and the extraction into a single condition, so the cabinet is still deleted only on success.

For tests, the helper should unpack a small cabinet both into the current directory and into an explicit target directory. It should report failure for a missing or corrupt cabinet and for an over-long destination. The updater must leave the cabinet in place when extraction fails.